The privacy test only checks files already sitting in CARDATA after the program is done. The journal that appears next to the estimate table while it is open and being edited is never checked. That file can hold customer data such as names, so it too must be readable by its owner alone under any umask. The test should also name the files it expects to see, not just count them.

Right now the test walks CARDATA once everything is closed. It expects mode 0600 on each entry and only asks for at least three files. Two things slip through. A write-ahead journal exists only while a table is open, so a walk after close never meets it. And a bare count passes even if the expected tables are missing, as long as some other files are there. I want to open the estimate table with book::openEstimateTable under the same Umask(GetParam()), edit the first record's name, post it, and walk the directory while the handle is still alive. That way "Estimate.DB-wal" is present when its mode is checked.

I also want to collect the filenames into a set and require exactly one each of "Estimate.DB", "Estimate.DB-wal" and "PostData.db". If the journal is missing, the test then fails instead of silently skipping it. The umask has to stay applied during the edit, because the journal is created then. Whether the table code itself creates the journal with 0600 probably needs a look in the storage layer. This test is what pins that down.